The sidebar's button labels are fixed English strings that the translation tooling never sees. This covers Edit Remove, Edit Rename, Set Genre, UPPERCASE, First Letter, Characters, Search BPM, Clean BPM, WRITE TAGS, Set Cover, Rename Original, Clean, THEME, Undo and Redo, plus the "Select Visible Columns" tooltip and accessible name on the columns button. Once a translation is loaded, the dialogs and keyboard help will show the user's language, but the sidebar stays in English. Every visible and accessible sidebar label should be translatable, so the main window is not left half-translated.

The SidebarView constructor builds every button through its `add` helper. The helper takes an action, a label, an SF-symbol-style icon name, a colour list and, for some buttons, size values. All the labels are passed as QStringLiteral. The same goes for the tooltip and accessible name of the text-less columns button. Literals like these are compiled in and never extracted by lupdate, so no translator ever gets them. The rest of the UI is being moved to translatable text: the column selector's cards and title, the theme dialog's title and close button, the keyboard shortcut list, and the command menu entries under a KeyboardCommands context. That would leave the sidebar as the last English-only block on screen.

The fix is to wrap each user-facing label in `tr()`. SidebarView is a QWidget with its own class context, so `tr()` puts the strings under that context automatically. That is why I use `tr()` here instead of QT_TRANSLATE_NOOP. The NOOP form is only needed where strings sit in static data outside a class, such as the kSidebarGroups table the command menu uses, and those entries already get their explicit "quirella::ui::KeyboardCommands" context elsewhere. Here the strings are built at runtime in the constructor, so `tr()` is the natural fit.

Some things must stay literals. The icon names "scissors", "waveform", "photo.fill" and the rest are lookup keys for the icon set, so translating them would break icon resolution. The colour hex values passed to `hexes` are data as well. The theme button passes an empty QString for its icon and the columns button passes an empty label, and both stay empty. The `orange` list and the `groupGap` spacing are unaffected.

There are some edge cases. "Select Visible Columns" appears twice on the columns button and again in ColumnSelectorDialog. Those are separate contexts, so translators will see it more than once, which is acceptable. The all-caps labels "UPPERCASE", "WRITE TAGS" and "THEME" keep their capitals in the source, and translators should probably be told the casing is deliberate. "UPPERCASE" also describes what the action does, so it should not be transliterated blindly. The WRITE TAGS button is sized with the numbers passed to `add` (34, 14), and "Set Cover" gets a 52. Longer translations might not fit those sizes, which is worth checking once real translations exist. "Characters" and "Clean" are short and ambiguous, so a translator comment would help, though I am not adding one now.

The rewrapped lines are only the formatter reflowing after the shorter `tr()` calls. The button order, the spacing between groups, `setMagic(true)` on writeTags, the fixed width of 60 on the columns button, and the final `setTheme(Theme::deepCharcoal())` call all stay as they are. Separately, I still need to check that the build runs lupdate over this source and that a translator is installed before the main window is constructed. Otherwise `tr()` runs too early and returns the English text anyway.

For testing, I can load a small test translator with a known mapping for the SidebarView context and build the sidebar. Then I check that a button's text, such as the one for Action::undo, shows the translated string, and that the columns button's tooltip and accessible name both change too. A second check should confirm the icons still resolve under a translator, which guards against an icon name being wrapped by mistake. Without a translator, every label should match the current English text exactly.